The headless runner touches the bridge configuration before activation, when nothing has been read yet. The configuration it sees then may not match the defaults that reading an empty configuration file gives. It should. A never-read configuration ought to hold exactly those defaults, so that behaviour before and after activation agrees. I want a test that pins this down across every setting.

Today reading the configuration fills in a default for every missing key and writes it back. The existing MissingKeysReadTheirDefaultsAndFillTheFile test covers that. A default-constructed BridgeConfig is a separate matter: whatever its members start as comes from the struct itself, not from the reading code. Nothing checks that the two agree, so the headless runner can act on values before activation that differ from what an empty file would give. The struct's member initializers probably need to line up with the reading defaults. I still need to look at each one, especially the flags and numeric widths, which may be left uninitialized.

For the test I call FormCreate and activate on the fixture, which reads from an empty file. I compare the result against BridgeConfig(). I pack the settings from orderlist through one_order into a std::tuple through one lambda, apply it to both objects and assert equality once. That needs the tuple header. I could add an operator== to BridgeConfig, but that adds production code only to serve a test. It would also quietly cover members that have no file-backed default. The catch is that the field list is written by hand. Any setting added later must be added here too, or it escapes the check. The comment above the test says what the equality is meant to guarantee.